The test code copies the whole screen into a pixel surface by hand in more than one place, and each copy repeats the same device-context steps. Screen capture should be one shared step that every test, and the network-test screenshot tool, can reuse. That keeps them consistent and short.

Right now overlayPixelsOnScreen builds a PixelSurface the size of the screen. It gets the screen DC with GetDC(nullptr), BitBlts into surface.dc() with SRCCOPY, releases the DC and calls GdiFlush before it reads bits(). The GdiFlush matters because the DIB bits must hold the blit before we count pixels. The screenshot tool does the same capture again inside its own DIB-section code. I want one member on PixelSurface that does the grab. It should use the surface's own dc_, w_ and h_, and it must keep the flush. A free helper taking a surface is the other option, but the surface already owns the DC and the size, so a member fits better.

Here the call site simply becomes surface.grabScreen(), and the pixel counting against 0x96AAC3 stays as it is. The header needs the declaration and a comment saying it copies the screen's top left. The screenshot tool can then use this too. The tests probably need no new checks. The overlay pixel count should behave as before, and that count itself is what shows the grab still works.